When the focus moves into a text box by Enter, Up or a tick box, its text is selected so the operator can type over it. But if the program then rewrites the box's text right after moving the focus, as when a payment kind fills its amount and recalculates, or ticking 抹零 sets the rounding-off box, the selection is lost. The operator's digits then get added to the old value instead of replacing it. The selection should survive the program's own rewrites until the operator presses a key, clicks, enters input-method text, or leaves the box. After that, nothing should be selected again.

Today VbForm::giveFocus sets the focus and, for a QLineEdit, calls setSelection from 0 over the length of the trimmed text. FocusColorOn and dlgSet_Dlg::FocusEditorField each do their own one-off selection the same way. That selection is a single moment. If a click handler, or a recalculation that follows the move of the focus, calls setText on the box, Qt drops the selection and puts the caret at the end. The cashier's "3" then lands after "5.00". The fault is in the model: we select once, but the program keeps writing the box's text during the same event.

So I want the selection to be a state that lasts, not a single call. It should re-apply whenever the text changes, or whenever something clears the selection, for as long as the operator has not acted and the box still has the focus. Only one widget has the focus, so one application-wide holder is enough. It is a QObject singleton parented to the application that watches textChanged and selectionChanged on the held QLineEdit. A combo box's lineEdit counts too, with the combo itself as the control that holds the focus.

Deciding when the operator has acted is the delicate part. I end the hold on KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick seen by an application-wide event filter, and on FocusOut of the held control. The order of the filters matters. Qt calls the application filters installed last first. VbForm installs its own filter in its constructor, so the holder's filter has to be installed before any form's. That way it sees an event after the forms do. If a form takes Enter or a function key and moves the focus, the new hold set during that handling survives. I get this by creating the instance at the top of the VbForm constructor.

There are edge cases. setSelection itself emits selectionChanged, so a selecting_ guard stops re-entry. Re-selecting an already-correct selection would emit signals for nothing, so I skip that. Re-selection only happens while the window's focus widget is still the control. The first call is allowed through, because setFocus may not have settled yet. QPointer guards against the box being destroyed, and hold() releases any earlier hold first. Empty trimmed text gives a zero-length selection, which is fine. Multi-line boxes stay with the old selectText path: SelectForTyping returns false for anything that is not a line edit or an editable combo. FocusColorOn falls back to that path on false, and its header comment needs to say so. The header comment of SetFocusByCode needs updating as well, and FocusEditorField should call the new function.

The tests should pin down several things. A tick box, whether clicked or toggled by Space, that sets text, moves the focus and sets text again must leave the trimmed rewritten text selected. A further rewrite must stay selected too. Typing must replace the text, and after typing, a program rewrite must not be selected. A click in the box must end the hold the same way. There should also be window-level tests: the stock price reached by Enter or Up is typed over, and the 抹零 box is typed over.